A key release can reach a control that never got the press. The Enter or Escape that closes a message box releases in the control the focus returns to, so that control's OnKeyUp runs. If that handler is the one that showed the box, the box comes straight back. A key held while the focus arrives misfires the same way. OnKeyUp should fire only for keys pressed in that control. Tab is the exception: its release still counts in the control the press moved focus to. Forms also need an "OnHelp" event for F1 and a "focusMarkColor" property that sets the colour of the frame around the focused control.

Today the key-release branch of the control's event filter runs the keyUp handler for every non-auto-repeat release. It never asks whether the press was seen there. The header promises "every released key", which is exactly what goes wrong when a message box is closed with Enter or Escape. The box takes the press. The release lands in the control that gets the focus back, and that control's handler shows the box again. I want each control to record which keys it has taken presses for, that is, non-reinjected KeyPress events. A release then counts only if it removes one of those keys.

I prefer this to something like ignoring releases for a moment after focus changes, because it matches the semantics exactly and needs no timing. There are two edge cases. First, Tab: the press moves the focus, and the documented contract says the release counts in the new control. So on FocusIn with Tab or Backtab focus reason, I seed Tab and Backtab as pressed. Second, focus leaving while a key is held: the release belongs elsewhere, or comes back here after focus returns for another reason, such as a box closed by that key. So FocusOut clears the set. Auto-repeat releases are still dropped before any of this.

The header comment has to spell out the new contract. A release with no press here is none, and Tab's release counts in its destination. The header also has to list "OnHelp" among the form's event names and describe the form's "focusMarkColor" property next to "icon". OnHelp is F1 anywhere in the form. Its wiring, probably a shortcut on the form, still needs checking in the implementation. Tests should pin down four things: Enter closing a box does not re-run OnKeyUp, Tab's release fires in the newly focused control, a key held across a focus change yields no release, and F1 fires OnHelp from any control.